On a low screen the LAN page's left column of controls (frequency-divider knob, search box and so on) makes the whole window taller than the display. It should scroll vertically within the page instead, the way the FFT page's controls already do, so the window fits short screens.

FftPage::buildControls already fixes this problem by hand. It puts its right-hand layout into a plain QWidget and places that in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. It then sets the area's minimum width to the panel's minimumSizeHint width plus the vertical scroll bar's width, so the controls never get clipped sideways. LanPage adds its left layout straight into the root QHBoxLayout, so that column's full height sets the window's minimum height.

Copying the same dozen lines into LanPage would leave two copies to drift apart. I'd rather move them into a shared helper declared next to shape_knob and scale_list, taking the parent, the layout and the scroll area's object name. That needs forward declarations of QLayout and QScrollArea in the header. The FFT page keeps its "pnFFTControls" name by setting it on the returned area's widget. In LanPage the left column has to be wrapped only after the search widget and the stretch are added, and the old root->addLayout(left) goes away. A test should find "scLANControls" and "scFFTControls", check that each has no horizontal scroll bar and is at least as wide as its panel's minimum width, and check that the window's minimum height no longer follows the column's height.